The print-settings pages for the table and graphic sheets each carry their own private copies of the helpers that set and read a check box by id. The copies differ: the table sheet's accepts any button, including radio buttons, while the graphic sheet's accepts only QCheckBox. Every page also copies each flag to its control and back one line per flag, so every flag is written twice. I want one shared way for a print page to set and read its check boxes and radio buttons. Each page should state its id-to-flag pairs once, and behaviour should be unchanged.

Today this file begins with an anonymous namespace holding SetCheck and Checked. Both take a CTrePrintPage and an id, look the control up with Control, cast it to QAbstractButton, and set it or read it. A missing control is ignored when setting and reads as unchecked. The graphic sheet file has an almost identical pair that casts to QCheckBox instead. The pages then spell out the transfer twice. CTreTabDruckPP1 lists five ids in DataToControls and the same five in ControlsToData, and CTreTabDruckPP3 does the same for three flags plus its head-choice radios. Adding a column flag means editing two places that must agree.

The cause is that the page base class has no way to set or read a button by id, so every sheet file grows its own. I'll add SetChecked and IsChecked as const members of CTrePrintPage, casting to QAbstractButton as the table sheet already does. That keeps the radio buttons 1138 and 1139 working, and for the graphic sheet's check boxes it changes nothing, because a QCheckBox is a QAbstractButton. A missing control is still left alone and still reads as false.

For the repeated flag lists I'll use a small table template, SCheckFlag, next to the page class. It pairs an id with a pointer-to-member bool, and two function templates walk the table one way or the other. Each page then declares one const array, kColumnChecks for the columns page and kLayoutChecks for the layout page, and both transfer directions read from it. I'm choosing member pointers over a more general binding, such as lambdas or a std::function per control. The pages only move plain bools, and a static const array keeps the ids and fields side by side where they are easy to check. ControlsToChecks returns true because a check box has no value to refuse, so PP1's ControlsToData can return it directly.

Not everything fits the table. PP2 and the graphic sheet's PP4 each have only one flag, so a direct SetChecked or IsChecked call is clearer than a one-entry array. PP3's head choice is an int, not a bool. It stays hand-written, with the group's exclusivity switched off while both radios are set, so that "no choice" can show as neither button on. It reads back as 0, 1 or -1. The layout checks go through the table first, and the return value of ControlsToChecks is ignored there, since the function still returns true itself. Order of ids matters nowhere, since each entry is independent.

Other changes come with this. The header gains the declarations, the templates, and <cstddef> for size_t, used in the array-size parameter. The arrays sit at namespace scope in the .cpp files. I should confirm that the m_b members they point at are accessible there, since the arrays are not members of the page classes. The includes also move to the doc/ path in both sheet files, and the graphic sheet loses its QCheckBox-only helpers while keeping its Combo and Edit helpers.

A test should build each page, set its flags, call DataToControls, and check that every listed id shows the right state. It should then flip the controls and confirm that ControlsToData writes them back and returns true. For PP3 it should cover head choice -1, where neither radio is on and the value reads back as -1, as well as 0 and 1. It should also confirm that a missing id reads as unchecked without crashing.